Starting Vexamo with a data folder hands the files to an instance already open with that folder, through a local socket and a lock file. Today those live in a folder that every account on the machine can write to, and neither end checks who it is talking to. Another user's program can take the name first and receive the files or keep this start from listening. Both files should sit in a folder only this user controls, and each end should talk only to the same user. When that cannot be checked, the start should open normally and say why in Spanish.

Right now `SingleInstance` keeps only `serverName_`. It passes that name straight to `connectToServer` and `listen`, so Qt places a relative name itself, probably under the temp folder. `LockFilePath` puts the lock in the runtime location from `QStandardPaths`, or in `QDir::tempPath()` when that is empty. So the lock and the socket may not even share a folder. Either way the socket ends up in a place where any account can create a file of that name before us. `UserAccessOption` limits who may open a socket we create. It does nothing about a socket someone else made first, and the connecting side never learns whose program answered. `AcceptConnections` also takes whatever arrives.

I want one resolved path, `socketPath_`, worked out once in the constructor, with the lock file next to it. An absolute server name is used as is, which lets tests point at an exact place. Otherwise I look for a private folder. `XDG_RUNTIME_DIR` counts only if `stat` shows a directory owned by `geteuid()` with no group or other bits set. If it does not qualify, I fall back to `vexamo-<uid>` under the temp folder, made with mode 0700. Anyone could create that name first, so what decides is `lstat`: it must be a real directory, not a link, and it must be ours. If it is ours but was opened up by hand, I `chmod` it back to 0700. Each failure gives an empty path plus a Spanish reason in `problem_`, built from one shared prefix so every message reads the same. Slashes in the name still become underscores. I keep this choice in a static `PrivateFolder(runtime, temp)` that returns path and problem, so tests can feed it folders of their own.

Having a private folder does not settle who answers: `socketPath_` can be absolute, and another user's listener could already be there. So both ends ask the kernel through `SO_PEERCRED` and compare the peer's uid with ours. That is Linux-specific, which probably matches the targets, but it needs a look. A new `Connect` helper wraps connect, wait and check. On a foreign peer it aborts and records the problem. The server drops foreign connections unread. I prefer a kernel check over any handshake in the message, because a handshake would be answered by exactly the program we are trying to tell apart.

The rules that follow: with no usable path, `Claim` returns First, and `HandOver` and `Listen` fail without touching anything. If `Connect` fails because of a foreign peer, `Claim` runs as First but must not call `ListenAfterProbe`. That path could remove the other user's socket file, or at least try to. The other user's program keeps the name, and this start neither joins it nor replaces it. `Listen` also refuses once `problem_` is set. `removeServer` and `listen` move to `socketPath_`.

The header has to gain `socketPath_`, `problem_`, the `Folder` type, `PrivateFolder`, `Connect`, and a `SocketPath()` accessor for tests. Something also has to read `problem_` so the reason reaches the user, which I still need to wire where the start is handled. `QStandardPaths` is no longer needed here. The existing tests that built paths from `tempPath()` or `ServerName()` must use `SocketPath()` instead.

Tests should cover these cases. `PrivateFolder` skips a runtime folder that is not private. It refuses a pre-made folder owned by another user, or one that is not a directory, and gives a message. It tightens a permissive folder of our own. A listener run as another user on our path leads to First with no hand-over and a problem set, and its socket stays in place. A connection from another user to our server never emits `ParametersReceived`. That needs a helper that starts the sender under another account.